The demo server's upgrade offer gives the package's URL and hash but no signature. Agents now expect an offered package to be signed by a key they hold, so they will not take the demo's offer. The offer should carry a signature over the package, made with a key the demo keeps in its upgrade folder. Agents given that key's public half can then upgrade from the demo the way a site's agents upgrade from their vendor.

Today `UpgradeOffer::answer` builds the data object from the version, the download URL, `sha256Of(packagePath)`, `forceUpgrade` and `upgradeContent`. Nothing in it ties the package to a key. I want the demo to sign with its own key, kept under `root` (the data folder's `upgrade` directory) as a PEM file beside the offered package. The signer should load that key, or create it on first use. That way nobody has to make a key before running the demo, and the same key lasts across answers and restarts, so the public half copied once into an agent's program folder (its `upgrade-keys/` folder) stays valid. `PackageSigner` probably provides `loadOrCreate`, `isValid` and `signFile`; I still need to check that it exists and behaves that way.

If the key file can be neither read nor written, sending an offer without a signature would only fail later in the agent, with a less clear reason. So I answer with `offerProblem` and name the key's path. The signature goes into the data object as a new "signature" field next to "fileHash". The no-new-version path and the other fields stay as they are. A test should pin down three things. The offered signature verifies against the public half of the key in the upgrade folder. A second answer reuses that key rather than making a new one. A key path that cannot be read or created produces the problem answer instead of an offer.